Printing a text document prints every page even when the user picks a page range in the print dialog. Only the chosen pages should come out of the printer. Printing a single page or a few pages of a long document currently wastes paper.

Right now PrintOnTextDevice lays out the text with LayoutTextDevice and walks the resulting lines. Each PrintedLine carries a zero-based page. A counter starts at 0, and printer.newPage() is called whenever a line's page moves ahead of it, so every laid-out page gets painted. The page ranges the user sets in the dialog live in printer.pageRanges(), and nothing reads them.

My plan is to leave the layout untouched and filter while painting. Lines on unwanted pages get skipped, using ranges.contains(page + 1) because the ranges are 1-based. When the range set is empty, every page counts as wanted. The counter starts at -1 and latches onto the page of the first wanted line. That way no blank leading sheet is ejected before the first selected page. newPage() is then issued only when the counter reaches a wanted page, which handles gaps such as "1,3". A test should pin down three cases: an empty selection prints everything as before, the first printed page has no blank page ahead of it, and a non-contiguous selection produces exactly the chosen pages.